WifiClientIPC currently holds a lot of saved-profile and connected-network reading code. That includes the saved profile lookups, connected-network reads, wpa-state naming and SSID text conversion. The class is large and this logic can't be reused elsewhere. I want the Wi-Fi client slimmed down, with that network-reading logic available separately and behaviour unchanged.

Right now WifiClientIPC does its own NetworkManager reads through m_nm. readConnected and readConnectedPoint work out the device's connected network. savedProfiles lists the saved Wi-Fi profiles as Profile records, and savedConnections filters those down to one SSID's paths. The source file also has the anonymous wpaState and ssidText helpers. None of this depends on the client's own state apart from the bus handle, so it can live outside the class. I'm moving it into a WifiNetworks unit as free functions that take m_nm explicitly. I prefer that over keeping private members, because free functions can be shared. The header loses the Profile struct and those four declarations.

Every call site has to switch over. That means connectTo, removeNetworkRequest, readDevice and strongest. The memory include is probably no longer needed. Tests should check three things. First, removing a network still deletes every profile for that SSID. Second, an out-of-range network with no saved profile still fails. Third, the connected map is unchanged for each device state, including no device.